The archive tests pin rendered pages by hand. They pick a few substrings out of the archived-post edit form and the archive centre pages and check only those, so any markup outside the chosen fragments can change or break without a failing test. The maintenance test file also has two helpers that each repeat the same loop to flatten query results into pipe-separated rows. I want the edit form and the centre pages compared whole against golden files, and the row dumping written once. The check that archive names show as text should stay, next to the other menu tests.

Today `ThreadRows` and `Counters` each run their own loop. The loop executes a query through `board.con().Execute`, walks the record set until `Eof`, and joins every field's `Str()` with "|" and a newline per row. `Counters` does this over three queries in a row. The loop is the same in both places, and probably elsewhere in the test suite too. I'll use a shared `test::Rows(board, sql)` helper and have both functions build their strings from it. `Counters` becomes the concatenation of three `Rows` calls in the same order as before: forum, then register, then top-level posts. The output format and the order of the three blocks must not change, because the round-trip tests compare these strings before and after moves. Before relying on it, I still need to check that `Rows` produces exactly the same field separators and line endings as the old loop.

The `Forms` test checks the archived-post edit page from `Corkboard::ArchiveEditPost` against four fragments. These are the archive-name header with the escaped name, the author and time line, the textarea holding the reply text, and the hidden fields for action, archiveid and Topic. Everything else on the page is unchecked. The transfer form in the same test already goes through `EXPECT_GOLDEN`. Using a golden file for the edit page as well, under "archives/edit_form_cbk", covers the whole page with the same tool.

One thing to watch is that the old fragments spliced in `b.Id(b.gems)` and `b.Id(b.reply)`. A golden file fixes those ids as literals. That only works if the fixture hands out the same ids on every run. The transfer golden already bakes in `b.Id(b.topic)` through its request, which suggests the ids are stable, but I should confirm it when I write the new golden files. The new golden for the edit page must keep the escaped "精华 &lt;2023&gt;" and the hidden-field block. If it didn't, the change would lose coverage instead of adding it.

Since `FormFields` is no longer used here, its using-declaration goes. `Has` stays, because other tests in the file still use it. The archive centre test file gets the same treatment. The entered list and the start page become the golden files "archives/centre_list" and "archives/centre_start", and that file will need to include the golden support header. The standalone `ArchiveMenu.ArchiveNamesAreText` test in the browsing file only checked the home page menu. I'll move its two assertions into `MenusShowAChangeAtOnce`, which already fetches `/default.asp`, and reuse that page for its existing "旧档案" check. The browsing file's header comment then drops its mention of names shown as text.

For checking the result, the refactored helpers should leave every existing maintenance test passing with no expectation changed. The new golden files should be generated once, then read by hand for the escaped name, the author and time line, the textarea content, and the hidden inputs that the old fragment checks asserted. Only after that should they be committed.